A scan has to ask a controller about every account one at a time, once for the level 2 record and again for its groups. On a large domain that costs a round trip, and the controller's latency, per account. I want one call that reads every user and computer account of a controller's domain at once. For each account it should return the flags, password age, last logon and, when asked, the groups it belongs to, including groups reached through nesting. Accounts the controller fails on should still be listed by name with the failing status. The simulated back end needs this too, so scans and the helper protocol can be tested against it.

SimNetApi keeps each domain in SQLite: accounts, groups with an is_local flag, members stored by name, and per-controller logons and failures. The only way to get account data today is the per-account calls, such as NetUserGetInfo and the group lookups. Each one resolves the server, takes a pooled session and pays the controller's latency. The interface now declares NetAccountSnapshot, with AccountFacts, GroupFacts and AccountSnapshot types. The simulator has to implement it with the same behaviour a real controller shows, or the comparison tests across back ends have nothing to compare.

The entry point behaves like the other calls. It clears the output, resolves the target and returns the unreachable status when there is one. It answers kNotSupported when the target is the local machine, because the local machine has no directory. Everything else is read from one pooled session inside a single read transaction, so the groups and the accounts come from the same state of the data.

I keep the group work in a separate helper, ReadSnapshotGroups, so the account loop stays readable. It lists the domain's groups in id order and gives each an index into snapshot.groups. It keeps a map of global group names, uppercased so lookups ignore case. Members are stored as names, so each member row is classified. If the name matches a global group, this is nesting, and the containing group is added to that group's memberOf. Otherwise the row is an account, and the group goes into a name-to-indexes map that the account loop consumes. One edge case needs a look: an account whose name matches a global group would be read as nesting. I expect names to be unique across accounts and groups in the fixture, but I should check. Moving each account's vector out of that map also assumes account names are unique within a domain.

The account query LEFT JOINs logons and failures for this controller, so the answer reflects what this particular controller holds. It keeps only normal, workstation-trust and server-trust accounts, which leaves inter-domain trusts out as the header says. A row with a failure status carries only its name and that status, matching what a per-account call would report. Otherwise the password age is computed from password_set against now and clamped to 32 bits. The last logon is taken as stored, and the groups are attached only when withGroups is set. To keep the timing realistic without a round trip per account, I charge a LatencyGuard each time a page boundary is crossed. The page size is the domain's batchSize, capped at 1000. The first page does not pay latency inside this loop, and I still need to confirm that this matches how the existing enumeration calls charge it.

The other back ends need the same method. The Samba-based LibNetApi probably needs a directory-backed reader. The helper wire protocol must carry the snapshot, and when it reads one it should reject any group index that points past the groups it received.

Tests should run the bulk read against every server (local, DC1 to DC3 and an unknown one), both with and without groups. Password age should be left out because it depends on the clock. The tests should pin specific results. The service account svc-backup should show flags 66048 and direct groups Service Accounts and Staff. Service Accounts should be nested in Backup Operators. The account broken should show only its name and status 5 on DC2. The wire test should check that a snapshot whose account names a group that is not present raises WireFormatError.